The "Temps de traitement" figure printed at the end of a run cannot be tested on its own today. Its formatting into whole seconds and tenths, with a comma, half-up rounding and a carry when the tenths round up to ten, is buried inside the closing console output. I want that formatting checkable directly from tests against known millisecond values, with unchanged console output.

Right now printClosing computes the seconds itself. It divides elapsedMs by 1000, takes the whole part with truncated, rounds the tenths with roundHalfUp, and carries into the whole seconds when tenths reach 10. It then prints everything through one consolePrintf call using %lld. That logic sits inside an anonymous namespace, so a test can only see it by running the whole program and scraping a timing that varies from run to run. I'll move the arithmetic into a free function, processingTimeText, that takes milliseconds and returns the "whole,tenths" string. It sits outside the anonymous namespace and is probably declared in driver/program.h so tests can include it. printClosing then writes the label, that string and "s" with consoleWrite. This keeps the text identical and drops the printf cast juggling.

The tricky case is the carry. 1960 ms leaves 9.6 tenths over the whole second, which rounds to 10, so the result has to become "2,0" and not "1,10". I'll note that beside the check. Tests should pin down 1960 → "2,0", 0 → "0,0", 70 → "0,1", 2340 → "2,3" and 2360 → "2,4". Together these cover the carry, zero, rounding up a small value, and rounding down versus up.